Two node peer tests are unreliable because they depend on timing. HeldMessagesWaitForRoomInsteadOfBeingDropped holds the wire while earlier traffic to the peer may still be unacknowledged, so the point at which the queue counts as full is not well defined. AnUnansweredReportGoesAgainOnceThePeerReportsThisNode takes its report baseline before all of the node's connect-time reports have arrived, and there may be one or two of them. Both tests should start from a settled state, so that they pass or fail only on the behaviour they check and never on event ordering.

The fixture's HoldFull already does this correctly. Before calling wire.Hold(0, true), it waits through the class peer probe until the used count reaches zero, meaning everything sent earlier has been acknowledged. Only then does it fill the queue with MCastSend. The peer-queue test skips that step and calls wire.Hold directly. If acknowledgements for earlier messages are still in flight at that moment, some room is already spoken for and cannot come back while the node's side is held. The fill loop around ObjectRequest then stops at an unpredictable count, and what follows depends on timing.

Rather than copy the wait-then-hold block into the test, I'll split HoldFull in two. The first half becomes a helper that waits for the acknowledgements and then holds the wire. HoldFull calls that helper and then fills as it does now. The peer test calls the same helper and keeps its own ObjectRequest fill loop, because what it fills is the peer's queue, not a unit's. Both calls go through ASSERT_NO_FATAL_FAILURE so that a timed-out wait stops the test instead of running on.

The report test counts the node's SYNC_REPORT messages. It captures `before` right after connecting, but the connect produces one or two reports depending on how its events fall, and they may not all have arrived yet. The fix is to take the baseline after the first reportAndWait, because by the time the answering SYNC_UPDATE is seen, those reports are in. After that, probe.Pass(10) and a second report-and-wait should add no new report, so EXPECT_EQ(before, reports()) checks only the behaviour under test. The status check stays before the first exchange.